The comparison piece type (the text fragment marked "sale", "entra" or neither) is called Tramo, and that name is now wanted for an unrelated struct with a `desde` field. The two cannot share the name, so comparison pieces need a distinct type name while behaviour stays identical.

Today the struct Tramo holds an optional `que` and a `texto`. Comparada keeps a QList of them, read from the JSON "Tramos" array, and this API test loops over `vieja()->tramos()` and `nueva()->tramos()` as `const Tramo &`. It joins the old side's texts to match the version text and checks that at least one "sale" and one "entra" piece appear. A new header declares a different `struct Tramo { int desde; }`. Any translation unit that sees both would get a redefinition, so the comparison type has to move to another name. I pick Segmento.

I rename only the type, meaning the struct, its `fromJson` and its `operator==`, and the `campos::registros<Segmento>` call. The accessor `tramos()`, the member `tramos_` and the JSON key "Tramos" keep their names, so the wire format does not change. The loops here, and the parsing test's `QList` literal, must use Segmento. The existing assertions already pin the behaviour down, since they compare joined text and the sale/entra flags.